Renaming a waypoint in the waypoint list can write the typed name onto the wrong waypoint, or onto one that no longer exists. A table cell is reused. If the list changes while a name edit is open, for example because a waypoint is deleted or rows move, the edit goes with the cell and not with the waypoint where it started. Finishing the edit then saves the text onto whatever waypoint the cell now shows. The name bar can also stay on screen after its waypoint is gone. An edit should only ever rename the waypoint it began on. If that waypoint is gone or no longer shown in that row, nothing should be saved and the edit should close.

Right now `cellDidBeginEdit` keeps only a weak pointer to the cell. `cellDidEndEditing` reads `row->waypoint()` at the moment the edit ends and saves the cell's text onto that waypoint. A reused cell can show a different waypoint by then, so the rename lands on the wrong record. `forget` removes a waypoint from `waypoints_` and `selectedWaypoints_` but leaves the edit open. The save completion also only resets the cell and hides the bar, no matter which edit is current. I plan to store the waypoint as well, as a weak pointer `editedWaypoint_` set when the edit begins. `cellDidBeginEdit` will refuse a cell that has no waypoint.

When the edit ends I require three things: the cell is still alive, the waypoint is still alive and not `isDeleted()`, and the cell still shows that same waypoint. If any check fails, a new `endEdit` resigns the text field, clears both weak pointers and hides the bar, and nothing is stored. `forget` calls `endEdit` when the waypoint being forgotten is the one under edit. I could look the waypoint up again from the row index instead, but an index drifts just like the cell does, so the object identity is the reliable key. The save completion captures the waypoint and ends the edit only if `editedWaypoint_` still points to it. That way a slow save cannot close a newer edit on another row.

The set details screen needs the same kind of fix, keyed by object ID there. A test should cover these cases: start an edit, delete the waypoint, and check the bar hides with nothing saved. Start an edit, reassign the cell to another waypoint, end the edit, and check neither name changes. A normal rename should still save and close the bar.